When a negative number rounds to zero, its section should show no minus sign. Today that decision depends on whether any nonzero digit appears in the finished text. As a result, a format whose fixed parts contain digits, such as a fraction with a fixed denominator like "?/4", still shows a stray minus for tiny negative values, for example "-0/4". The sign should follow the rounded value itself for plain digit, exponential and fraction formats, and not depend on what the surrounding text happens to contain. Spreadsheet output is expected to match what users see elsewhere.

Right now `section_text` takes the magnitude, asks `digits_text`, `exponential_text` or `fraction_text` for a string, and then scans that string with `find_first_of("123456789")`. If the scan finds no nonzero digit, it drops the sign. The scan cannot tell which digits come from the value and which are fixed parts of the layout. A fixed denominator is the clearest case: `fraction_text` appends `*bottom`, so a zero numerator over a denominator of 4 still contains a "4" and keeps the minus. Literal text placed by `placed` can probably put digits in the output the same way, and I need to check how literal tokens are handled there.

The renderers already know whether the rounded value is zero, so I want them to report it. Each of the three will return a small `shown_magnitude` holding the text and a `zero` flag, and `section_text` will test that flag instead of scanning. Inferring zero-ness from the string would always be fragile, whatever character set the scan uses.

Each renderer answers the question in its own terms. For `digits_text`, I check that every integer and fraction digit of the `fixed_t` is '0'. I add an `is_zero` helper for this, and it runs after rounding to the format's decimal places, so -0.004 with two places counts as zero. For `exponential_text`, I use `number.digits.empty()`, which I expect to mean the decimal form is zero, but I should confirm that in `to_decimal`. For `fraction_text`, the value is zero when both `integer` and `numerator` are 0. This also covers the blank-padded whole-number branch, where there is no numerator text at all.

Callers in `section_text` need to take `text->text` and `text->zero`. The general and empty branches still return plain strings directly. Any other caller of these three functions also needs to be updated. Tests should check that -0.01 under "?/4" gives "0/4" with no minus, that -0.004 under "0.00" gives "0.00", that -0.1 under "# ?/4" gives no minus, and that genuinely nonzero negatives, including exponential ones, keep their sign.